The sources do not follow one consistent formatting style. Some lines run past the column limit, and wrapping differs between files. The code should be formatted uniformly across the project, with no change in behaviour, so that later diffs only show real edits.

In this form's source, two lines are longer than the rest of the code allows. One is the `add_list` signature, which takes the form, name, bounds and a `visible` flag. The other is the `port.SetOnTriggerAvail` call with its forwarding lambda. The `SetOnTriggerTimer` call right after it is already split, with the lambda on its own continuation line, so these two lines are simply leftovers. The related files have the same kind of drift: access specifiers are indented differently, short function bodies sit on one line, includes are out of order, and wrapped lines could fit within the limit.

I will run the project's formatter over everything rather than fix lines by hand. That way the result matches the configured style exactly and stays stable on the next run. Here that means wrapping the `visible` parameter onto an aligned continuation line, and moving the lambda under `SetOnTriggerAvail` the same way `SetOnTriggerTimer` already has it. Nothing in behaviour, signatures or call order changes. No new test is needed. The checks are that the formatter reports the file clean, that it compiles, and that the existing tests pass unchanged.